Running the `auth` command today only prints that it is not available in this build yet. Users need it to work, starting with `auth oidc check --issuer <url>`, which reports an OIDC issuer's endpoints and gives setup advice. That lets them verify an identity provider before they log in.

In main, `auth` is the only subcommand still sent to the anonymous-namespace helper notYet. That helper calls zanto::cli::die with "<word>: not available in this build yet". Every other subcommand except version, such as login, logout, whoami, cache and plugin, returns the result of its own zanto::cli::runX(args) function. The fix is to declare runAuth next to runLogin and its neighbours in the cli header, with a comment describing `auth oidc check --issuer <url>`. Then `auth` dispatches to it like the others, returning its exit code instead of dying.

With that done, notYet has no remaining callers, so I delete it rather than leave dead code behind. The runAuth implementation still needs to be written and added to the build. It probably has to reject unknown or missing sub-verbs and a missing `--issuer` with usage errors, and usage() should likely list `auth` too. A test should pin down that `auth` no longer prints the not-available message, and that its exit code passes straight through from runAuth.